Every incoming request has its whole query and body decoded into a parameter list before the server knows whether the request is within the secret. A stranger's request with a huge query costs as much as an authorized one. Requests outside the secret should cost only their path and summary line. Authorized requests should see the same parameters as they do today.

Right now parse_request URL-decodes the path, query and body. It then always builds oREQUEST from getdata + "&" + postdata through DECODE_POSTSTRING, which splits everything into copied pieces. ClientThread::execute calls it before route_request has decided anything. So the parameter work is spent on every request, including ones that route_request never sends to the dispatcher. I'll add a with_parameters argument that defaults to true, so existing callers keep their behaviour, and move the list-building into a separate decode_parameters(Request&). execute then parses without parameters and decodes only when route.to_dispatcher is true. The summary line should depend only on the path and decoded fields, not on oREQUEST; that still needs a check in request_summary.

A test should parse one raw POST two ways. Without parameters, oREQUEST must be empty and the summary must match a full parse. After decode_parameters, the list must hold a, b and c in order. While I'm here, DECODE_POSTSTRING can walk the string_view in one pass instead of copying the split pieces. It must keep the rule exactly: a piece with no "=" or more than one "=" is skipped, and the empty name case still applies.